Today a transfer gives up its place among those running at once only after a full second without a byte, whether or not its answer has begun. An address that never answers therefore holds a place a whole second, and a run with many such addresses crawls to the last of them. A transfer whose connection is not made, or whose answer has not started, should give its place to the next transfer after about a round trip across the world. One whose answer has begun and then pauses should keep the one-second allowance, since streams pause between pieces.

At present keep_time_limits moves any active job to TransferState::waiting once now_ reaches job.last_progress plus waiting_after, which is one second. next_due uses the same sum to schedule the wake-up. Nothing tells a job that has received nothing apart from one that received headers and part of a body and then stalled. Before an answer begins, no bytes move at all, so last_progress says nothing about the server's pace. A second of silence there is mostly a dead address, and it blocks a place the next transfer could use.

I'll add a shorter threshold, unanswered_waiting_after at 250 ms, and pick between the two thresholds per job with a small helper. A job counts as unanswered when both job.header_bytes and job.result.body_bytes are zero. That covers both cases: the connection is not made, and the connection is made but nothing has come back. I'd rather not use job.result.connected, because a connected server that stays silent is just as unhelpful. Once the first byte arrives, the job takes its place back as it does now and from then on gets the longer allowance. Both keep_time_limits and next_due have to call the same helper. Otherwise the timer would wake at one second while the state check expects 250 ms, and the shorter limit would never take effect on time. The comments beside the constants need rewording too, because they now say that any transfer is waiting after a second.

A test with a manual clock should pin the boundaries. One job talks to a silent server and another gets headers plus one byte and then nothing. The silent job should still be receiving at 249 ms and waiting at 250 ms. The begun job should still be receiving at 999 ms and waiting at 1000 ms. A third queued transfer should start in the place freed by the silent one and finish.